The event-journal window is awkward from the keyboard and on small screens. Its menus and items have no Alt letters. Open, Save, Ctrl+Q and F5 (read the journal again) do nothing. After a read, focus is lost. The window can open larger than a small screen, and the hidden service panel's fixed heights make this worse. The number and date columns are cut with a larger font. The service log is a plain text box showing raw trace, unlike the other windows. This window should behave the same way the settings and firmware windows now do.

Today the window builds its actions with bare captions, so Alt and a letter reach nothing. Only the copy action has a shortcut. Every desktop user expects Ctrl+O, Ctrl+S and Ctrl+Q. F5 is the obvious key for reading the panel's journal again, and the settings window already binds F5 to its read. I will add the standard shortcuts to open, save, connect and close, and give every menu and item an ampersand. In "Фильтр" and "Помощь" the mnemonic goes on a later letter, because "Файл", "Прибор" and the other top menus already use the first letters. Within each menu I pick distinct letters as well, such as "Отк&лючиться" and "В&ыход". The copy action keeps its widget-with-children context.

The list's column widths come from the shared defaults in eventlog. Those defaults suit a smaller font, so with a larger system font the row number and the date-and-time are cut. I don't want to change the shared table. Instead I will measure sample strings, "99999" and a full date and time, with the view's font metrics, add some padding, and only ever widen columns 0 and 2, never narrow them. This keeps the defaults wherever they already fit.

The service log is a QPlainTextEdit capped by kLogLines. I will replace it with the shared exchange log widget that the other windows use. I give it a text source built from trace_tail_, so it can produce the whole trace on demand, probably for copy or save. I also set its save folder to report_folder() when the window is shown, because that is the first point where the folder is known. Because the block count is no longer set on the widget, kLogLines now only describes how much trace is kept while the log is hidden, and its comment should say so. The set_service_visible path still refills the text from the tail when the panel opens, so the existing refill code probably works unchanged with the new widget, but that needs a check. For the read job I will wrap the tee trace in link::FrameLines before handing it to the Session. That probably turns raw bytes into one line per frame, the way the other windows show them.

Sizing is the other half. The service panel uses setFixedSize of 240×390 and 240×190, which forces the window tall whenever the panel is visible. I will fix only the width and give the log and list minimum and maximum heights instead, with stretch factors 2 and 1, so a short screen squeezes them. Hidden, both limits collapse to 1 as before. On the first non-spontaneous show I fit the window to the screen with an 800×600 target, guarded by a flag so a later re-show doesn't resize a window the user has already sized. The chord toggle goes through the shared service-width helper, so the window's width grows and shrinks with the panel instead of squeezing the list.

While a job runs, controls get disabled and focus drops to nowhere. I will remember focus before the runner starts and restore it in the completion callback, falling back to the view. That happens after apply_states has re-enabled things, which is the same pattern as the settings window.

Tests should pin down several things: the new shortcuts on the named actions, and that the mnemonics in each menu don't collide. The number and date columns should be at least as wide as their measured samples. The service panel heights should stay within their bounds in both states, and the first show should never exceed the available screen. Focus should return to the list after a finished read, and the exchange log's text source should return the trace tail.